The install operations need some file-system help that the POSIX file helpers do not give yet. They must be able to copy the running program into its install folder as a new, runnable file without ever overwriting something already there. They must be able to tell whether two paths name the same file, for example whether the program already runs from its install location. And they must be able to list what a folder holds. Failures should come back as the same "<op> <path>: <system text>" errors the other helpers give, and a failed copy must not leave a partial file behind.

The file already has the building blocks. `pathError` formats "<op> <path>: <system text>" and marks missing paths. There are `openFile`, `writeAll` and `closeFile`, `makeDirectories`, and two modes, `kFileMode` 0600 and `kDirectoryMode` 0700. Nothing yet answers "same file?", copies a file, or reads a directory. The install code needs all three.

To decide whether two paths are the same file, comparing cleaned path strings is not reliable. Symlinks, hard links and different spellings all defeat it. I'll stat the path and return its device and inode as a `FileIdentity` of two uint64_t values, so callers compare identities instead of names. `stat` follows symlinks, which is what I want here: a link to the running executable should count as the executable.

For the copy I open the target with O_CREAT | O_EXCL, so it fails if anything already exists there. That rules out clobbering an installed program that may be running. The existing modes don't fit. 0600 would leave the copy unrunnable and 0700 is the directory mode, so I'll add a separate `kProgramMode` for clarity even though its value is also 0700. The read loop retries on EINTR and writes through `writeAll`. After the data I fsync and close. If any step after the target is created fails I unlink the target, so a half-written program never remains. I take the source size from `fstat` on the already opened descriptor and return it next to the count of bytes written. A caller can then notice a source that changed size while it was being copied, rather than this helper guessing what that means. An error from closing the target is kept only when nothing failed earlier, so the first cause wins.

The listing uses opendir and readdir and skips "." and "..". Because readdir returns null both at the end and on error, I clear errno before each call and check it afterwards. The order of names is whatever the system gives, so callers must not rely on it.

The declarations still need a place in the matching header, which needs a look. The Windows side probably needs the same three operations so the install code stays portable. Tests should check several things. A copy onto an existing path fails and leaves that file untouched. A successful copy has the program mode and equal copied and expected counts. A copy from a missing source reports "open <path>" and creates no target. A hard link or symlink gives the same identity as its target, while a separate copy gives a different one. A listing returns every entry except the two dot names, and a missing folder gives an "open <path>" error.